The month-stays test fixture gives birth dates reaching about 2022. Large generated reports therefore include minors and trigger the minors' age checks, so results depend on report size. Every generated person should be an adult, and each stay should still be one distinct person.

Today `monthStays` sets `s.dr` to 1 January 1940 plus `i % 29999` days. That range runs to about 2022, so once a report is large enough, some stays belong to children and the age checks for minors come into play. That is noise for tests about volume, such as reading the pricing cursor split into id parts, which probably needs many stays. I could filter or special-case ages in those tests, but it is simpler to narrow the fixture so no size can produce a minor.

I shrink the modulus to 23001, so the latest birth date is 23000 days after 1940-01-01, near the end of 2002. The modulus must not be a multiple of 8. Names and fathers cycle with `i % 8`, and 23001 leaves remainder 1, so stays 23001 apart still differ in name. I update the comment to say this. A test should pin down that the fixture's latest birth date falls by 2002, and that large reports raise no minor-age findings.